When an admin removes an exchange, the audit record stores the name exactly as it was typed, so "quick" gets recorded even when the exchange is configured as "Quick". The audit trail should name the exchange as it is configured, whatever letter case the admin used.

Right now OnRemoveConsoleCommand calls FindExchange(name) only to check for nullptr and then throws the result away. After that, EraseExchange(name) and AuditRemove all use the raw typed name. The lookup probably ignores case, since a test expects FindExchange("quick") to find an exchange added as "Quick". That lets an audit entry disagree with the config. The fix is to keep the pointer FindExchange returns and read its Name. I have to copy that string into a local before calling EraseExchange, because the erase probably destroys the definition and would leave the pointer dangling.

The reply to the admin keeps echoing the typed name. I'm only changing the audit. A test should remove an exchange using a different letter case than its configured name and check that the audit record carries the configured spelling. It should also check that the saved flag is still passed through correctly.